Adding a child sprite to a batched sprite can leave a stale quad in the batch node's atlas. The sprite joins the atlas before it is listed as a child, and the child's overridable setters (tag, name, parent) run while it is being added. If one of them moves the child elsewhere or throws, the atlas still holds it and draws it. A sprite that ends up outside the batch should leave the atlas.

Nearby paths have similar exposure. A sprite's z-order change calls the parent's overridable reorderChild without keeping the parent alive. The sprite's sort pass walks its child list while the children's overrides may change that list.

When a batched Sprite takes a sprite child, addChild first puts the child in the batch node's atlas. It then marks itself dirty and falls through to Node::addChild. Node's adding now goes through the child's own setTag or setName and setParent, and a subclass can override these. An override can re-parent the child, remove it, or throw before it is listed. In each case the quad stays in the atlas with nothing to answer for it. SpriteBatchNode::addChild has the same problem and is getting a shared addJoined step. That step holds both nodes, runs the add, and afterwards checks where the sprite actually is. If it is not under the batch node or one of its batched sprites, it removes the sprite from the atlas. I route both Sprite::addChild overloads through that step rather than writing a second cleanup here, so the rule lives in one place. I keep setting _spriteMayHaveChildren before the add, as the code already does, and return early so Node::addChild is not called twice.

Two smaller gaps need the same care. In setLocalZOrder the batched branch calls _parent->reorderChild, which is overridable, so I hold the parent with a RetainGuard across the call. In sortAllChildren the range-for over _children can be invalidated when a child's sortAllChildren override changes the list. I iterate by index with at(), reading the size afresh at each step.

A test should cover a child whose setTag hook re-parents it or throws, both under the batch node and under a batched sprite. It should check that the sprite is out of the atlas afterwards. It should also check that a sprite moved back under the same batch stays in the atlas.